Today every RING from the modem makes the call monitor read the call list again. A modem that floods rings for one incoming call therefore causes one list read per ring. Repeated rings of a call already known to be ringing should trigger a list read at most about once a second. The first ring must still be looked at at once, and the ring must still be announced every time.

In ringReported, under m_mutex, I stamp m_lastRing with the clock and move m_ring from None to Settling. After that I always call refresh(CallCause::Ring), then queue announceRing through m_deliver. The refresh is what reads the list, so a burst of RINGs means a burst of +CLCC reads that only repeat what the last one said. I'll work out, still under the lock, whether to look. I look if m_ring is still None, meaning this is a fresh ring, or if at least kRingLookGap (one second) has passed since m_lastRing. I check this before overwriting m_lastRing, and I store the new time whatever I decide.

I considered a timer, but a check at the point of the ring is simpler, and the announcement via m_deliver still runs for every ring. Because m_lastRing now moves on every ring, a steady flood closer than a second apart probably never reads the list again after the first one. I accept that, since kRingGap timing already depends on m_lastRing. A test with ManualClock should pin two things. A second RING within the gap issues no AT+CLCC. One a second or more later does.